The finder builds a full file path string for every confirmed song file in every folder. Most callers never read that path. Only the duplicate-copy report in the disk look needs paths. Confirming files should avoid that string work, and callers that need a path should still get the same path find gives.

Today `foundIn` takes the folder index and the song code, and it fills `FoundSongFile` with the folder, a path from `songFilePath` on that folder's path, the stat size and the `FileId`. The every-folder search calls `foundIn` for each hit. So each match costs a string build and an allocation, even though the folder index alone is enough to rebuild that path later. As far as I can tell, the only reader of `.path` is the copies loop in `lookOverSongDisk`, and it runs only when there is more than one hit with a differing id.

I'll drop `path` from `FoundSongFile` and add `songFilePathIn(folder, code)` on `SongFileFinder`, which calls the same `songFilePath` on `folderPath(folder)`. That keeps the result identical to what find returns. The copies loop then asks the finder for both the copy's path and the used file's path. Any other readers of `.path` will need a look. A test should check that the copy report still lists the same two paths, and that `songFilePathIn` matches the path find gives for the same folder and code.